Some two-list reports drop the rows and totals of a party or item that has since been deleted, because their detail lists key off the name table. All of them should follow the master's code so deleted records still count. Separately, the stock monthly sales line layout leaves the GP and GP-rate columns too narrow for their values, which probably end up cut off, and needs rebalancing.

TwoListData carries a detailsFollowName flag. When it is true, TwoListReport points quDocuments and quReturns at dsName. A code that taName no longer holds then gives the lists nothing, and a deleted party or item loses its rows and its share of the totals. I am dropping the flag so every list follows dsMaster. The name table is left to supply names only, so a missing code just shows an empty name. This report already passed false, so its behaviour does not change. It only loses the positional false before CloseUpRule::WhenPicked and keeps the WhenPicked close-up. The by-party lineSumsSql now binds :InventoryCode, the master field, so that parameter has to match what the master supplies.

For the columns, I am widening gp from 20 to 22 and rate from 14 to 17, so the "0.00 %" format and larger profits have room. I am paying for it by taking a unit or two off number, date, person, qty and discount, and shifting every left edge to match. Price and amount keep their widths of 20 and 22. The row now ends at 197 where it used to end at 196, and that still needs checking against the page width. A test should pin that a deleted item's lines still appear and are summed, and that the rects stay ordered and do not overlap.